Filling the file list from a large unpacker listing happens in one uninterrupted pass. FillFileList parses every line before it returns. The only way a caller can get a turn in between is the per-line hook, and that hook can only stop the fill. It cannot let other work run and then carry on. A long listing therefore holds up everything else, such as reading the pipe, the event loop or the window, until it is done. I want the same fill, with the same entries, totals, odd-line count and early stop, to be taken a few lines at a time. Callers need to be able to interleave it with their own work, and existing FillFileList callers should behave as before.

FillFileList currently does everything in one function. It counts the lines and reserves room in the FileList for one entry per line. It then walks the output line by line: parsed lines become entries, with their bundled-candidate flag, their icon and a byte total clamped so it cannot overflow, and unparsable lines that start with a digit are counted as odd. After each line it calls afterLine(index, lines), and a false return sets stopped and breaks out of the loop. At the end it shrinks the list. All of that state sits in locals: the remaining output, the ListingFill and the index. That is why nothing can pause the loop and resume it later.

My fix is to lift that state into an object. A ListingFiller holds the remaining text, the list, the icon index, the ListingFill and the line index. Its constructor does the counting and the single reservation. Next(maxLines) reads up to that many lines and returns false once nothing is left or the fill was stopped. Stop ends the fill early and keeps what was already added. Finish gives the spare room back and returns the figures. The per-line work moves into ReadLine unchanged. Because the filler only keeps a string_view, the output has to outlive it, and the header should say so. I also considered a version of the hook that asks to yield and returns later. The loop's state still has nowhere to live between calls, so a resumable object is the simpler shape.

FillFileList then becomes a thin loop over the filler, taking one line per call so the hook still fires after every line with the index of the line just read and the total count. I need to keep the old behaviour exactly. The hook used to be called even for the last line, and a false from it on the last line still set stopped. So the loop compares LinesRead before and after each Next(1). It breaks without calling the hook only when no line was consumed, and after calling the hook it breaks when Next reported nothing more. Output that ends in '\n' needs care. The old loop never saw an empty trailing line, because removing the prefix left the output empty. Next checks rest_.empty() the same way, so the line count and hook calls should match. CountLines is untouched, so lines keeps whatever it meant before.

While I am in this code, the local ParseBytes duplicates a decimal parser that now lives in core/decimal_number.h as ParseDecimal, which the setup-details code also uses. ParseListingLine can call ParseDecimal and take the optional. I need to check that the default ParseDecimal accepts the full uint64 range and rejects empty input, non-digits and overflow just as ParseBytes did. Otherwise, listing sizes near the top of the range would change meaning. The std::numeric_limits use for the total clamp stays, so that include must remain.

Other callers, probably the runner that reads the unpacker's pipe from the event loop, can then drive the filler in batches between reads. Those callers are where the real benefit lands, and they still need a look to make sure they call Finish exactly once, even after a Stop.

Tests should pin down several things. FillFileList must give the same entries, totals, oddLines, bundledCandidates and stopped flag as before, for output with and without a trailing newline. A hook that returns false on the first line, on a middle line and on the last line must leave stopped set with exactly the entries read up to that point. Driving a ListingFiller with various batch sizes must give the same ListingFill as one pass. Next must return false at the end and after a Stop. Size fields that are empty, non-numeric or overflow uint64 must still be rejected as listing lines.